The app-level QML tests build the main window by hand. They set up their own engine and import path, load the Main.qml resource and cast the root object, and they carry their own warning collector and a search for the active screen model. That duplicates what the application does to show its window, so the tests can drift from the real startup path. The tests should open the window exactly the way the app does and read warnings and the top screen model from that same source.

Today the fixture's SetUp owns a QQmlEngine, adds "qrc:/" as an import path, calls loadQml on "qrc:/Zelfor/App/Main.qml", checks the load problems and casts the object to QQuickWindow. TearDown checks a WarningCollector member and resets the loaded object. The template top<T>() walks itemsBelow the content item and picks the last direct child model of type T whose isActive() is true. Every other test that needs the real window would have to copy all of that, and nothing ties this setup to how the app itself creates its window.

I'll reach the window through AppWindow, which I'm including from "AppWindow.h". The fixture holds a std::unique_ptr<AppWindow> named shown. SetUp asserts that shown->problems() is empty, printing the joined list when it isn't, and then takes shown->window(). TearDown expects shown->warnings() to be empty and resets shown. top<T>() just forwards to shown->top<T>(). For this to work, AppWindow has to load with the same import path and root file, collect warnings from the start of the load, and pick the active model the same way the old loop did. I still need to check that in its code. Keeping the raw window pointer lets named() and the existing tests stay as they are.

Order matters here. AppState's language and route are set before AppWindow is built, and the language is reset only after shown is destroyed. A test should pin down that the window loads with no problems, that teardown sees no warnings, and that top<T>() still finds the active model after navigation.